When a connection is refused a place (too many connections or event streams for a token, too many viewers, or too few places left for authenticated tokens), the token-places code hands back its own enum and callers must ask it separately what to tell the client. Every other refusal in cabinetd travels as a coded refusal with its words attached. I want place refusals to come back the same way, with a code naming the reason and a message naming the token. That way they flow through the common refusal answering, where they become 429s that close the connection, with no special handling.

Today `TokenPlaces::take` returns a variant of `Place` or `PlaceRefusal`, and `Place::take_stream` returns an optional `PlaceRefusal`. The text a client sees comes from a separate `explain(why, who)` const method. So any caller that refuses a connection has to take the enum, call `explain`, and then pick a status itself. The refusal counters are bumped by hand at each refusal site. Meanwhile the HTTP side is moving to a table that maps refusal codes to status and keep-alive. That table already expects `token_connections`, `token_streams`, `viewer_connections` and `token_places` as 429 with the connection closing.

My plan is to have both `take` and `take_stream` return `Result`. The refusal's code will be `to_string(why)` and its text the existing wording. I'll turn `explain` into a private `refuse(why, who)` that increments `counts_.refused` and builds the `Refusal` in one place. It runs under the lock the callers already hold, so the counting stays consistent. `take_stream` has to learn who is asking, because its message names the token, so it now takes the `Principal`. `Place::take_stream` passes that through and sets `stream_` from whether the result succeeded. I'm keeping the enum because it still indexes the metrics' reason label. Returning the enum and formatting later would keep the two-step dance this is meant to remove.

There are edge cases. A `Place` that is empty or already holds a stream still succeeds with nothing taken. A moved-from place holds nothing. Resetting a place that held a stream gives back both the stream and the connection. The header no longer needs `<variant>` but does need `result.h`. Callers of `take`, `take_stream` and `explain`, probably in the connection-accepting code, still need a look so they answer via `refusal_response` instead of formatting their own text.

The test should stop comparing enums and compare codes instead. Its helper lambdas return the refusal code, or an empty string when the place or stream is granted. It should pin down the same sequence as before: four places per token and then `token_connections`, two viewers and then `viewer_connections`, `token_places` once 15 of 20 are held, and `token_streams` on the third stream. It should also check that releasing the moved place frees both a stream and a connection, and that the counts still total 15 held.